When set-up moves instance directories out of the old profile directory, the last move deletes that directory and every emptied ancestor right away. If the run stops before the profile registry has been re-pointed, the old path is gone. The next run then cannot find those instances to re-point them. The old profile directory should be removed only after every instance that lived there points at its new place.

Today CopyDirectoryTree with move set goes through MoveTree into TransferTree. When a transfer finishes, it calls RemoveEmptiedUpwards on the source folder, which climbs upward while folders keep becoming empty. For the set-up driver, that means the move of the last instance also removes the old profile directory. Every instance move that finds its source parent empty does the same. The nested calls already give TransferTree the subfolder case, so I can add a keepAncestors parameter that removes only the emptied source directory itself. Subfolders always pass true, because their parent cleans up after itself later. MoveTree, including its pass over a leftover ".MOVED" folder, forwards the flag to both of its TransferTree calls.

The deferred removal also needs an entry point, so I'll expose RemoveEmptiedFolders. It accepts a quoted or unquoted path and works like the upward removal, stopping at the first folder it cannot remove. MoveInstanceDirectories can then pass keepAncestors. It records whether every move completed and whether the old profile holds nothing except possibly the index file. A folder that cannot be searched counts as not empty. The driver calls RemoveEmptiedFolders at the end of the run. Tests should cover a tree with no neighbour: a plain move removes the emptied ancestors, and a move with keepAncestors removes the source but leaves its parent. A case with the destination file already present should also be checked.